Several test files each carry their own private copy of small SQL helpers that turn query results into string lists, plus similar file and socket helpers. The copies have drifted: some warn on a failed query, some abort, some stay silent. One shared definition that every test uses is wanted, so all the tests behave the same way and a fix only has to be made once.

In this whole-race test, `rows` sits in an anonymous namespace. It runs the SQL and ignores what `exec` returns. Then it joins each record's fields with a space into a QStringList. A sibling demo test has the same `rows`, except that it calls `qWarning` with the SQL text when `exec` fails. The `column` helpers differ in the same way across files: some warn, one is silent, and one fixture aborts with `qFatal` and the error text. So a broken query here shows up only as an empty result and a confusing assertion further on.

I'll delete the local copy, include the shared sqlrows header, and pull in `lapvane::test::rows` with a using-declaration, so the call sites stay as they are. Keeping the free-function name and signature means nothing else in this file has to be touched. The other test files move the same way at the same time. I still need to check that the shared `rows` keeps the space-joined format, because the existing expectations compare against those exact strings.